The settings tests repeat themselves. Several tests fill in a Stato with a program folder and a player folder and then read the settings, each written out by hand. There are also two nearly identical tramerio.ini texts. The one used for the player's copy repeats values across keys, so a key read into the wrong field could go unnoticed there. The "no file anywhere" case is a test of its own that only looks at the program folder. I want the file shorter and stricter, with the same behaviour covered: one settings text in which every key has its own value, used everywhere, and the empty case checked with both folders set.

Today the file has a `conImpostazioni` helper for parsing text, and the tests that read from disk each build a `Stato` by hand. They set `cartellaProgramma`, sometimes `cartellaUtente`, and call `leggiImpostazioni`. That block appears in the byte-for-byte rewrite test, twice in the read-only-folder test (once inside the child process, once after it as the owner), and in the old `WithoutAFileEverythingKeepsItsStart` test. The data is split the same way. The rewrite test has its own local text in which every key has a distinct value. A separate `testoUtente`, in a second anonymous namespace further down, uses 90 for `PercentualeRiquadro` and repeats 0 for `StampaSoluzioni` and `DistanzaDaCentro`.

The repeated 0s are the real weakness. The rewrite test's comment explains that distinct values make a key read into the wrong field show up. The player-copy tests lose that protection because their text reuses values. So I'll keep one text, the all-distinct one, call it `testoUtente`, and move it into the top namespace next to `conImpostazioni`. The rewrite test writes it as "tramerio.INI", to keep checking that the file is found whatever the letter case. The player-copy tests write it into the Quadrivo folder. Their expectations then change from 90 to 80: in `ThePlayersCopyIsReadFirstAndWrittenFromThenOn`, and in the child's exit-4 check in the read-only test. The `atteso` text that the read-only test compares against the player's copy is built from the same settings. I still need to check that it comes out right when the source has `StampaSoluzioni= 1` and `DistanzaDaCentro=-10` instead of the old values.

For the setup I'll add a small `dalleCartelle(programma, utente)` that returns the `Stato` as it is read at start from those two folders. I considered a fixture class. But the read-only test uses it inside a forked child that may have changed its uid, and at the end with a single inline `tastoSinistro` check, so a plain function that returns a value fits better. The rewrite test passes an empty player folder. Before, it left `cartellaUtente` at its default, which is probably also empty, but I should make sure an empty string is treated as "no player folder" and not as the current directory.

I'll fold the old empty-folder test into the start of `ThePlayersCopyIsReadFirstAndWrittenFromThenOn`. Both folders are set there, and the Quadrivo subfolder does not exist yet. A first `leggiImpostazioni` must leave the sum of `PercentualeRiquadro`, `SpessoreBordo`, `AltezzaCaratteri` and `StampaSoluzioni` at 0, `rettangoloParola` true and `tastoSinistro` false. Only after that does the program folder get its 70. This is stronger than before: it also shows that a missing player folder is not an error and changes nothing. For this to hold, `leggiImpostazioni` must leave the fields alone when no file is found. The same `s` is read three times in a row, so a stale value from an earlier read would also show up.

A few things have to stay the same. `salvaImpostazioni` on the rewrite test must still reproduce `testoUtente` byte for byte and post no message. The player-copy test still writes after setting `rettangoloParola`. The read-only test still exits with codes 2 to 5 for the same reasons, and at the end the owner must read `tastoSinistro` as false from the player's copy.

What the tests should pin down, then: every distinct value survives a read and a rewrite. The player's copy takes priority once it exists, which now shows as 80 and not the program folder's 70. An absent file in both places leaves the starting values untouched. Other test files are being consolidated in the same spirit. The failing-write checks for settings now live alongside the puzzle ones in the safe-write test, so nothing about save failures needs to be added here.